The UDP dialog's tests never check what happens when something other than the unit sends datagrams to the unit port during a transfer. A burst of stray packets could freeze the window or make memory grow without limit, and nothing would catch it. Such a test should show that a Read still reaches "Complete!", that the GUI keeps handling events, and that memory stays bounded. Separately, the test files each keep their own copies of a sample configuration, expected-frame builders and byte/file readers. These copies drift apart and should be shared.

Right now this test file defines its own `sample()` configuration and an `expectedFrames(window, name, count)` helper. The helper rebuilds the walk frame by frame: `Frames::buildFactoryFrame`, `buildReadRequest(i, record)`, or `buildWriteFrame` fed by `ConfigSnapshot::takeConfigFor(window, i)`. The serial dialog test has a near-twin called `distinct()`. The main-window and data-file tests each carry `bytesOf` and `contents`, and the main-window test also has an `everyField()` list. These are the same ideas written several times with slightly different values, so I want one shared support header that every test file includes.

From that header, this file will use `sampleConfig()` in place of `sample()`. It will also use a walk builder that takes a plain `RadioConfig` instead of a window. For the parametrised transfer test I snapshot the window once with `ConfigSnapshot::takeConfig(window)` and pass that in. The window is not edited while the walk runs, so one snapshot should yield the same frames that the per-index `takeConfigFor` calls did. I still need to confirm that equivalence when I write the shared builder. In the test that compares a full read walk, I pass a default `RadioConfig()`. Read requests probably carry no configuration content, so any config should produce the same frames there.

I'm also trimming rows I consider redundant. I drop "read, home bypass" because "write, home bypass" already drives the shortened 10-step walk. I drop the "another host" address row because it aims real datagrams at an address off this machine, and a unit test shouldn't depend on that. The invalid-address rows stay.

The main addition is a flood test. A second thread, created with `QThread::create`, owns its own `QUdpSocket`. It sends 10000 datagrams to `DialogUDP::UnitPort` on localhost, each of random length from `bounded(1, 2048)`. The generator uses a fixed seed so runs are repeatable. `fillRange` covers only whole 32-bit words, so a few trailing bytes stay uninitialised, which is fine for junk. The dialog treats every datagram as an answer, so each one pulls the next request forward. The Read therefore races to its end, and the status must read "Complete!".

Responsiveness is measured by a 5 ms `QTimer` that records the longest gap between ticks through `QElapsedTimer::restart()`. The gap must stay under 500 ms. Memory is read from the second field of /proc/self/statm, multiplied by 4 on the assumption of 4 KiB pages. Growth must stay under 32 MiB. This ties the test to Linux, which the data-file tests already assume through uids and `waitpid`. I open statm unbuffered and seek to 0 before each read so I get fresh numbers.

The existing `spin` helper suits this well because it never sleeps, so the ticker sees real stalls rather than its own waits. I spin until the dialog's timer has stopped and the flooder thread has finished, with a 30000 ms bound. Waiting on `isFinished` matters: it keeps the `QScopedPointer` from destroying a thread that is still running. The assertions pin down three things: the walk completes, the event loop never stalls past the bound, and resident memory grows by less than the limit. Failures print the measured gap or the baseline to help diagnosis.